Several files the program writes can land on top of things that are not its own, and its logs copy instrument text verbatim. When a log name for the opening second is already taken by another program's log, or a frame file's name is held by a folder or by another user's file, ours should move to the next free numbered name. Nothing that held those names should be touched. The session's own frame file should be a fresh private file in the temporary folder at every Start. Control characters in an instrument's model name or command should appear escaped in the activity log.

Today the activity log's opening is tested only against planted links. A link at the opening second's name, or at one of the next few seconds' names, gets replaced by a private file, and the log keeps the plain `_log.txt` name. The test never covers a real file already sitting at that name, such as another program's log opened in the same second. From the old expectation of the plain name, Open probably reuses or replaces whatever is there. I want it to treat an existing name as taken and try numbered variants. If a link is planted at the `_2` name as well, it should land on `_3` and leave both the other log and the link as they were. The test checks that each planted file still reads "their log" and that each `_2` entry is still a link with mode 0777.

Frame files need the same rule. A folder at the wanted name can never be replaced, whoever runs the program. Another user's file at `_2` must be passed over too. Under root, a file we made is ours to replace, so the test chowns it to uid 65534 when euid is 0. The name is chosen once at Start and made as an empty 0600 file. Every frame of the period then goes to that path through `FileSaveBinary`, which keeps replacing the contents. After three saves the file should hold only the last frame and still be 0600. When the folder is missing there is no free name to find. The plain name comes back and each save fails, writing "Couldn't create the file!" to the log. The test reads that message from offset 22, past the stamp and three spaces.

The session's own frame path should also come from a new private file in the temporary folder at each Start, rather than from a fixed or guessable name. I pin down that `SessionController::MakeFramePath` gives different paths on successive calls, that the first path lies under `QDir::tempPath()`, and that each file is 0600.

`FormatLine` currently writes the message exactly as given. Model names and viewer commands come from the instrument, so escape sequences in them end up in a log someone may later cat to a terminal. I want control bytes written as `\xNN` while the one trailing line feed the format keeps before CR LF still stays. Cases worth fixing: an OSC title sequence with BEL, a carriage return mid-command, and a message of two line feeds. In that last case only the final feed stays a real one and the first becomes `\x0a`. qvctl's info output gets the same treatment in its own test, where a backslash is doubled. I am not pinning backslash handling in the log here.

The mode helper this file defines locally, and the stamp, folder-making and write-all helpers in the screen-capture code, are really shared file primitives. Rather than copy an lstat wrapper into a third test, I move them behind `link/Files.h`. This file then uses `FileMode` and `NumberedName`, the same name rule the log and frame code will use, so the numbering in the test cannot drift from the code. The qvctl test also needs `FileMode` for its umask cases, which supports sharing it.

Other places still need a look: the capture code must take its stamp from `FileStamp`, and the log's Open and the frame-file creation must both loop over `NumberedName` with exclusive creation. The folder-tree test keeps its 0700 expectation, now checked through the shared helper.